Some month files of a diary hold lines that are not records: their rows would have an empty ID cell. The editor's save leaves rows with no ID out, so saving a period silently loses those lines wherever their month file is rewritten. Opening such a period should say that these files hold such lines, and a save that would rewrite one of them and lose a line should be refused with a clear message, not a quiet loss.

Today ShowPeriod only warns about months that could not be read, and SaveEdits refuses only when the moved records touch unreadable months or when the save outcome is Changed. The loss comes from the grid: a line whose shown ID is empty is held as no record, and a rewrite drops it. The edit layer is gaining a per-file mark in PeriodRead (withoutRecords) and a comparison of the planned months against the files (LeaveUnchangedMonths, reporting withoutRecords and unreadable), which probably ends up in result.stored. That comparison takes out months whose records are unchanged, so only a real rewrite that drops such a line is flagged. This is better than refusing every save of a period that holds such a file: edits in other months, or to records of that file that keep its odd lines, still go through.

In this file I add a status in ShowPeriod, below the unreadable one, naming the files and warning that a save changing their records is refused. In SaveEdits, after the moved-records check and before looking at the save outcome, I refuse first for result.stored.unreadable through the existing RefuseUnreadable, then for withoutRecords through a new RefuseWithoutRecords that sets "Not saved" and explains that the grid does not show these lines. A test should pin down that an unchanged such file keeps its bytes, and that editing its records refuses the save while the file stays as it was.